The trailing doc comments in DeviceFacts are padded to a column of their own. They do not match the single-space style used elsewhere, so a formatting run keeps rewriting them. The struct should follow the project's formatting convention so that formatting checks pass and later changes show only real edits.

In DeviceFacts the trailing comments are aligned by hand. After `identified` there is a run of spaces before its comment. The comments on deviceTime, pcTime and port are pushed out to a wider column than their declarations need. The other files changing alongside show what the project's formatter does with comments like these. A lone trailing comment gets one space before it. A run of adjacent commented lines is aligned only as far as its longest declaration, and a blank or uncommented line ends the run. So `identified` stands alone and takes a single space. The three clock and port members form one group and line up just past `QDateTime deviceTime;`, with pcTime and port padded to match it.

Re-aligning by hand to some new column would drift again at the next formatter run. The sensible fix is to accept the formatter's output rather than tune its alignment options. Only whitespace inside the comment lines changes: the members, their defaults and the `of` declaration stay as they are. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged.